The scene keeps its node names twice: a general name map, plus a separate index that copies the short names so lookups take one fetch. Every rename, add and removal updates both structures and searches each one. Readers and copies that already know how many nodes they will add still make the tables grow in many small steps. I want one name lookup structure that serves both short and long names, and a way to size the node table up front, so that bulk loads and per-node naming cost less.

Today `Scene` holds `m_nodeMap`, a plain `ds::HashMap<String, INode*>`, next to `m_shortNames`, a `ShortNameIndex` that repeats the short entries. `listedNode` asks `ShortNameIndex::keeps` and then reads one or the other. `listName` writes through `m_nodeMap[name]` and then calls `m_shortNames.set`, and that `set` searches for the name before it places it. `unlist` calls `findEntry` and then erases from both structures. So each change walks the tables several times, and the two copies must always agree. I want a single member, a node name map, that answers `find`, `prefetch`, `set` and a conditional erase. Its `set` returns the node that held the name before, so `listName` can bump `m_unlistings` from that result alone. The erase removes the entry only when `node` still holds the name, which keeps the present check in `unlist`. The short-name `set` then makes one walk along the run: it stops at a free slot or a slot nearer its own home, and places the new entry from there.

For bulk work I add `reserveNodes(count)`. Under the node lock it reserves `m_nodeList.size() + count` in the map and `reserveMore(count)` in the list, so each grows at most once. The short index's `reserve` returns early for zero and doubles up to the 7/8 load bound. I also split `uniqueName` into a locking wrapper and `uniqueNameLocked`, which `createNode` calls. That path probably already holds the node lock, so it avoids taking the recursive mutex again. The `removeNode` check and `findNodes` prefetching move to the new map as well.

Tests should pin down that short and long names both resolve. Replacing a name with another node must bump `m_unlistings`, and setting the same node again must not. Unlisting a node that no longer holds its name must leave the other node findable. After a reserve, adding that many nodes must keep every name findable.